Date/Time Extended values read from Access lose everything below the millisecond, and they also come out wrong near a boundary. The tick count is cut down to the millisecond below it instead of being rounded to the nearest one, so a time such as 12.3456789 s is stored as .345 instead of .346. The sub-millisecond digits are then thrown away entirely. As a result, the converter cannot tell which values it altered or report on them. The wanted outcome has two parts: each value is rounded to the nearest millisecond, and whatever ticks remain beyond that stay attached to the value so the loss can be detected and reported.

Today readExtendedDate parses the day count and the 100 ns tick count, rejects days past 3652058 or ticks of a full day or more, and then computes ms as ticks / 10000. That division truncates, so every extended value is biased downward by up to almost a millisecond. The leftover ticks are discarded. db::DateTime now carries a ticksBeyondMillisecond field, and finerThanMillisecond checks it. This is probably what the run notes use to count "Dates rounded to the millisecond", so readExtendedDate has to fill that field.

I round to the nearest millisecond by adding half of kTicksPerMs before dividing. Rounding can carry into midnight, though. If ms * kTicksPerMs reaches kTicksPerDay, I move to the next day with ms at 0. The exception is day kLastDay, 9999-12-31: there is no next day, so I clamp to the last millisecond of the day instead. Because days can now be incremented, it has to become non-const. I compute the remainder after building the serial, as ticks minus ms * kTicksPerMs. In the normal case that lies between -5000 and 4999, which matches the range documented on the field. At midnight rollover the raw difference is about a full day. Folding anything at or above half a day by subtracting kTicksPerDay brings it back to a small negative number. At the clamped last millisecond the difference stays small and positive. I cast to int16_t, which is valid because every result now fits that range.

Tests should cover several cases. A value like 22:45:12.3456789 should come back as .346 with -3211 beyond. A value one tick short of midnight should roll to the next day. The same value on 9999-12-31 should clamp to 23:59:59.999. A whole-millisecond value should carry 0 ticks, so finerThanMillisecond stays false for it.